A DOCX of a few kilobytes can decompress into a document.xml with millions of XML elements, for example four million empty paragraphs. The converter builds a full tree and RTF for it, and memory and time grow far beyond what the input size suggests. Such packages should be refused before the tree or the RTF is built, with a reason that names the limit. Ordinary documents with many paragraphs must keep converting.

The package tests already cover bounds on inflated bytes. The existing test TotalInflatedBytesAreBounded checks that a second ReadEntry fails once the inflated total passes its cap, with "inflated total" in LastError. That cap does not help here, because XML as repetitive as millions of "<w:p/>" deflates to some tens of kilobytes. The size of the parsed tree has to be bounded relative to what the package stores. I want a node allowance of 200000 plus 8 per stored byte, checked during the parse of each part so the check fires before the tree is built. The limit stays proportional to the input: a fixed count would either refuse large honest documents or let small bombs through.

The test should build four million empty paragraphs through DocxBuilder::Minimal and assert that the zip stays under 100000 bytes. It should then call ConvertBuffer directly and expect -1, a null result, and a reason that starts with "conversion refused: part /word/document.xml refused: the package's XML passes " and contains "XML nodes (200000 plus 8 per stored byte". Here the result pointer is null, unlike the RTF-size and definition-size refusals, which still hand back an empty result. As a counter-case, the same body cut to 20000 paragraphs must convert through testing::ConvertBytes. The file needs convert.h for ConvertBuffer and RtfResult.